Oracle regular expressions with a backslash inside a bracket expression, such as '[\d]' or '[a\]', give different results from Oracle. In Oracle the backslash there is an ordinary character, but PCRE2 reads it as an escape. Matching should follow Oracle, and the documented list of regex differences should say so.

Patterns are read in Oracle's syntax and run on PCRE2. The translation already makes a quantifier with nothing before it (a leading +, or ( followed by ? or *) and a backslash at the end stand for themselves. Bracket contents seem to pass through unchanged, though, so PCRE2 treats \d, \w or \] inside brackets as escapes. For example, '[\d]' matches digits instead of a backslash or the letter d. I plan to have the translator track when it is inside brackets and emit any backslash there as an escaped backslash, so PCRE2 sees a literal one. This is simpler than trying to map escapes to classes.

Finding where the brackets end needs care. A ] right after [ or [^ is a member of the set, and [:alpha:]-style classes must be skipped whole. A backslash must not hide the closing ], so '[\]' is a set holding just a backslash. Tests should check that '[\d]' matches '\' and 'd' but not '5', that '[\]' matches a backslash, and that escapes outside brackets still work. The header comment also needs updating. The cached-versus-uncached comparison test then skips any statement that names ora_sq_ itself, for example in a literal, because the cache's functions are found by name in the translation.